FFmpeg's messages and the engine's failure reasons already go into the log named by QXPLAYSDK_LOG_FILE instead of onto the host program's standard error. SDL's own messages, such as those from SDL_LogError, probably still reach stderr, which clutters the host's output and leaves them out of the log. They should be routed into the same log, marked as coming from SDL, and the engine log test should check for this.

The test runs itself again as a child with the logging environment set. The child opens an MP4 that is cut off before its index. The parent then checks that the log file holds FFmpeg's "moov atom not found" and the engine's "[media] port 71: cannot open" reason, and that "moov" does not show up in the captured standard error. SDL gets loaded by the engine, but nothing in the test checks where its messages end up. They probably go to SDL's default log output, which means stderr. The fix on the engine side, which still needs checking in the logger or init code, is to install an SDL log output function that forwards each message to the project's logger with a "[sdl]" prefix, the same way FFmpeg's av_log callback is probably handled.

For the test, I want the child to emit a real SDL message without linking the test directly against SDL, since the test only talks to the player API. So I find SDL_LogError through dlsym(RTLD_DEFAULT, …) and call it with category 0. I assert that the lookup succeeds, because a null pointer would mean the engine never loaded SDL, and the check would then be meaningless. I pass the text through a "%s" format so nothing in it is read as a format directive. The parent then expects "[sdl] a message of SDL's" in the log. This pins down both the routing and the prefix.